`duplicates --vendor V01 stray` does not reject the stray word after the vendor value; it is skipped without a message. Any argument that is not part of `--vendor` should fail with "duplicates: unknown argument …" and the usual usage exit status, so typos are not lost.

RunDuplicates walks its arguments with a for loop that adds one to i each pass. When TakeValue matches "--vendor", the loop `continue`s, and the increment runs again. TakeValue moves the index past what it takes, so that extra step jumps over the next argument. That argument is never checked, and a stray word right after the vendor value is silently ignored instead of reaching the UsageError throw.

I would rather not adjust i by hand after the call. Instead, I will let TakeValue alone move i: the loop gets no increment, and any pass where it returns nothing throws at once with args[i]. This depends on TakeValue always advancing i on success, or the loop never ends. It also depends on TakeValue leaving i unchanged on a miss, so the message names the right word; I still need to check both. The CLI mistakes table should include `--vendor V01 stray` and expect "duplicates: unknown argument stray". Other commands that use TakeValue the same way probably deserve a look too.